The grid shading routine and the parametric shading routine each keep a private copy of the same machinery: a record for a projected surface corner, a helper that draws a coloured triangle through three corners, and one that draws a mesh line between two. The copies are identical in behaviour but separately maintained, so a fix to how invalid corners are dropped, or how colours are passed on, has to be made twice. I want one shared definition that both routines use, with no change to what either of them draws.

Today the grid shader has a `Node` struct holding box coordinates, a colour and an `ok` flag, built by `Grid::node` from the user X, Y and Z through `surf_point` and coloured with `nzposn`. The parametric shader has a `Corner` struct with the same fields plus `uz`, the user Z value, built by its `corner` template. Each file has its own `triangle`, which skips the triangle if any corner is not `ok` and otherwise hands three coordinates and three colours to `qqtr3d`. Each also has its own `segment`, which calls `qqln3d` only when both ends are `ok`. The bodies are word for word the same.

The need is plain duplication. The two corner types differ only in the extra `uz` field, and that difference is the only reason the helpers could not already be shared. If I give the grid side the same record with `uz` included, one type, one triangle function and one segment function can serve both. The natural home is the shared header that already says it holds what surshd and surfcp share, so I will declare a `ShadeCorner` struct there, with `x`, `y`, `z`, `uz`, `colour` and `ok`, together with `shade_triangle` and `shade_segment`.

An alternative the code suggests is to keep two structs and make the helpers templates over the corner type. That avoids touching the grid record, but it still leaves two types that say the same thing and a template in a header for no real gain. Another is to drop `uz` from the shared record, since the grid side does not need it; but the parametric flat-cell path probably reads `c.uz` when it averages corner values, so it has to stay. Filling `uz` in `Grid::node` costs one assignment and keeps the record honest on both sides, even though the grid's `flat_cells` keeps computing its mean from `zv` directly.

The definitions of `shade_triangle` and `shade_segment` must leave the anonymous namespace, since the parametric file has to link against them; I will define them after its closing brace in the grid file, with external linkage matching the header declarations. Inside the namespace, `smooth_cells`, `flat_cells` and `smooth_mesh` switch to the shared type and calls. In the parametric file, `corner` returns the shared type and `cells` and `mesh` call the shared helpers. The name change matters: bare `triangle` and `segment` at global scope would be too likely to collide, so the prefixed names are worth it. Nothing else should need to move, but I still need to check that no other file defines a type or function under these new names and that both files include the header.

For edge cases, the behaviour must be exactly the old one: a triangle is dropped when any of its three corners fails `surf_point`, a line when either end does, and a corner that fails gets colour 0 on the grid side, as before. The header comment describes `ok` as the corner lying outside; for the grid, that also covers a missing value or a non-positive one on a logarithmic axis, because that is what `surf_point` reports, so the semantics do not shift.

A test should render a small grid surface and a small parametric surface in smooth mode, with and without the mesh, including a point that cannot be placed, for example a non-positive value on a log axis, and compare the emitted triangles and lines against output from before. The flat-cell paths of both routines should be covered too, since they now use the shared record.